An album's background picture can only be a BMP or JPG file. The program is learning to show more picture formats, such as PNG, WebP, HEIC, AVIF and TIFF. Backgrounds should follow the same format rules as the album's pictures, so a newer-format file can serve as background. The old behaviour must stay the default.

Today SheetArea::OnBackgroundFacts accepts a background file only when IsExtension says it ends in "BMP" or "JPG". Anything else clears background_file_, ends background_wait_ and lays an empty fill. That check is hard-coded in the sheet. Meanwhile, folder scanning and KindOf now take a FormatRule and consult the shared format table, so the background check is the odd one out. I hand LoadBackground a FormatRule, defaulting to kClassic in the header so existing callers keep their meaning. I store it in background_rule_, because the check runs later in OnBackgroundFacts after the facts arrive. Then I replace the extension test with MayBeBackground(file, background_rule_) from picture_formats.h, which also replaces the path_text include. I still need to check that MayBeBackground under kClassic accepts exactly BMP and JPG and not GIF, so behaviour stays the same.

Callers that know the album's rule should pass it. That probably means the album view, which still needs a look. Tests should pin down two things. Under the default rule, a GIF or PNG background falls back to an empty fill as before. Under kAllFormats, a PNG background is accepted. The rule set by one LoadBackground call must also be the one used when its facts come back.